The radargram palette type, with its 260-byte little-endian storage, belongs to the application settings header in the model layer. Other code that needs the palette, or the little-endian helpers, cannot use it without pulling in all of the application settings. The palette should live in the platform core so any layer can share it.

Today the settings header declares PaletteData: 64 colours in 0x00RRGGBB, then a float contrast, checked by a static_assert against kStoredSize of 260. The settings source defines its constructor (grey ramp i * 0x040404, contrast 1.0), ToBytes, FromBytes (which rejects a wrong length or a contrast that is not finite or lies outside 0 to 65535), and operator==. That source also has file-local PutLittleEndian and GetLittleEndian helpers. I'm moving the struct into a platform/core palettedata header and the byte helpers into platform/core littleendian. The settings header then includes the palette header, so existing users of PaletteData still compile. The settings source pulls in the shared helpers with using-declarations so DoubleToBytes keeps working. I'm not adding a forward declaration, because AppSettings holds m_palette by value and needs the full type.

The stored format must not change, so existing saved palettes still load. Where the palette definitions now live, and whether they still need cstring and cmath, is still to check. A new test says that a stored contrast of zero, a negative value, or a non-finite value loads as 1.0 while the stored colours are kept. FromBytes accepts zero, so that fallback probably happens in LoadSettings. I want that behaviour to hold after the move. A test should also check that ToBytes followed by FromBytes gives back an equal palette.